When a folder is audited under a different letter case than the index uses, the audit re-reads the disk listing under the index's spelling. That second read does not behave like the first: it ignores the audit's stop request and does not run at the lowered background priority. It should match the first read, and this case needs a test.

Today `ListingBeside` starts a listing of the requested folder on an async thread. That thread lowers itself to `priority::Level::kUtility` and watches `stop_`, which the destructor sets before it waits. `take` compares the listing's folder with the spelling the index uses. When they differ, because the name matched ignoring case, it calls `list_disk_files` again on the calling thread with a local `never` flag. So the replacement listing cannot be stopped and runs at normal priority. For a large folder, that is exactly the slow, unstoppable work the beside listing was built to avoid.

I would rather not copy the lambda into `take`, so I'm moving the async launch into one private helper. The constructor and `take` both go through it, and `take` waits on the second future. The mismatch path then uses the same `stop_`, limit and priority, and the comment on `take` should say it is "read the same way". The new test asks for "keep" when the index spells it "Keep". The disk holds only `Keep/a.txt` and the index only `Keep/new.txt`. It checks the total of 2 and that both unique paths come back under the index's spelling, which pins down that the re-listing uses the indexed spelling.